The simulated tracker cannot yet fake a page write that the tracker acknowledges but stores incorrectly. Without that, the new verify-after-write behaviour cannot be tested. That behaviour reads the configuration back, and on a mismatch it names the backup instead of claiming success. A `wrongpage=N` spec key is wanted for this.

The spec parser in this file reads `key=N` pairs. It maps `short`, `wrongcode` and `badsum` onto `inject(Fault::...)`, and it maps `unplug` and `erasepolls` onto node fields. Every existing reply fault corrupts what goes back to the host, so a write can never land wrongly while the reply looks fine. Catching that case is exactly the job of the read-back check in `writeConfiguration`. The simulator now has `Fault::StoredWrongly`. It flips the low bit of the first byte of the written page, but only for an EepromPageWrite whose reply code matches the request. So here I only need to add a `wrongpage` branch that injects it. I also need to document the key in the header comment next to the other faults.

The CLI side maps its own `wrongpage` kind to the same fault. The spellings should match so that both paths are driven the same way. A test should write with `wrongpage` on a page exchange and check three things: the write is not reported as a success, the log names the backup, and the stored page differs from what was sent.